The C example program calls into libquenfold_log without first checking that the library it loaded matches the interface it was compiled against. A mismatched build can fail in confusing ways. The program should refuse to run and exit with a clear message instead, the way generated bindings do.

Right now main only checks its argument count and then goes straight into merkle_examples, key_history_examples and coniks_examples. Nothing confirms that the shared library it loaded exposes the contract and function signatures the header described at build time. The library already exports ffi_quenfold_log_uniffi_contract_version and per-function checksum getters, so I can copy what generated bindings do. I'll compare the contract version against 30, then compare the checksums of the functions these examples actually call (verify_inclusion, checkpoint_verify, coniks_verify_lookup) against their expected values. On any mismatch I print to stderr and return 2, which matches the existing usage error.

This check belongs after argument parsing and before any example runs. If I skip functions the examples never call, the program won't reject a library over unrelated drift. Whenever the interface changes, these constants have to be updated along with it. A test should run the program against the matching library and confirm the examples still run, and should confirm that a mismatched contract version or checksum causes exit code 2 before any example runs.